Several test files each keep their own temporary-directory fixture and change the working directory by hand. In the report-links tests, the bare-file-name test saves the current path, switches to the temp dir, and restores it afterwards, so a throw or early exit in between would leave the process in the wrong directory. The tests should share one fixture that cleans up reliably and always restores the working directory.

This file defines its own TempDir class. It creates the directory with mkdtemp under the system temp path and removes it with remove_all. The class can be copied, and it does nothing if removal fails. The test ReportPathWithoutDirectoryIndexesInTheCurrentDirectory calls fs::current_path to switch into the temp dir and switches back by hand after write(). If anything in between throws, the process stays in a directory that is about to be deleted, and later tests inherit the wrong working directory. The shared test-support header already provides quorvex::testing::TempDir, which is non-copyable and retries removal after granting owner permissions back, and ScopedCwd, which restores the directory on scope exit. Other test files are moving to it as well.

I'll drop the local class and alias the shared TempDir, which keeps the rest of the file unchanged since both expose path(). For the cwd test I'll run write() inside an immediately invoked lambda that holds a ScopedCwd. That way the directory is restored before the ASSERT_TRUE and the index checks run, and out is still returned by value. The write_file helper in this file stays as it is. The assertions stay the same: one row in reports/index.jsonl under the temp dir.